Two things in the workspace act on something other than what I picked.

First, say I choose only one hunk of a changed file and my editor then saves that file again. Once the diff reloads, my line choice is thrown away, but the file stays in the commit, so the next commit takes the whole file. That includes hunks I deliberately left out.

Second, say the stash picker is open and another terminal pushes a new stash. Dropping or restoring the highlighted row then hits whichever stash now sits at that index.

In both cases the action should apply to exactly what I chose, or be refused and leave nothing changed.

Today, when a `DiffLoaded` arrives with a diff that differs from the one the partial selection was made on, the reducer drops the `partial` entry for that file but leaves the file in `included`. The old unit test states this directly: on a changed diff, `partial` no longer contains the file, yet `included` still does. The commit then sees an included file with no partial lines and stages all of it. Any save from an editor, even one that only touches an unrelated spot, turns "only this hunk" into "everything in the file".

The stash problem has the same shape. The picker rows carry `stash@{N}` names, and the write commands take those names. As soon as someone else pushes a stash, every index shifts by one, so the name the picker remembers points at a different stash.

For the line selection, I want to carry the chosen lines over to the new diff whenever the chosen content still exists unchanged. A line typed into another hunk, or other hunks being reverted, should keep the same chosen line, re-indexed into the new hunk list. If the chosen line itself was edited, there is no honest way to map it. In that case the file should leave the commit entirely and an error toast should explain why, because committing the whole file is the one outcome that is certainly wrong. Keeping the old diff together with the old refs is not an option either, because the patch built from them would no longer match the working tree.

For stashes, I want each entry to carry its commit, and the drop and restore commands to take that commit. They then look up where that commit currently sits in `git stash list` and act on that position. A commit that is no longer listed is refused before anything is backed up or written. Re-listing just before acting would only narrow the race, whereas finding the stash by its commit removes it. Git's own failures, such as a pop that conflicts, should still surface as the real `git stash pop stash@{N}` command. The lower-level tests and the drop tests for the picker reducer move to commits accordingly.

At the integration level, this file needs two end-to-end checks. The first uses sixty numbered lines with changes at lines 5, 30 and 55, which makes three hunks. I include the file, toggle the middle hunk, then write the file again with an extra line after line 12, which probably forms a hunk of its own. I wait until the reloaded diff is done loading and differs from the earlier one, and assert the file is still included. After committing, HEAD must hold only the "thirty" change, and the working file must still be exactly what was saved. A small helper that builds the numbered text from a map of replaced lines keeps this readable, and it needs `<map>` included.

The second check runs once for drop and once for restore. It makes two stashes, opens the picker, and selects row 1, which is "first". Another process then pushes "elsewhere". I send the key and wait for either a `StashOperationDone` or a `StashOperationFailed`, then assert that no failure was counted. Both cases must leave the list as "elsewhere" followed by "second". `a.txt` must read "a" after a drop and "first" after a restore, which proves the highlighted stash was the one touched, not "second", which now sits at `stash@{1}`.